Two kinds of runaway writing are unbounded in picture downloads today. A server can answer with a gzip transfer coding that was never asked for. The client undoes it anyway, so a few bytes on the wire can turn into an enormous picture on disk. A single run also has no overall write budget.

Wanted:
- An answer that expands far beyond what arrived fails, with a clear message and no file left behind.
- A run stops writing once it reaches its configured cap. Pictures past the cap fail, none start after it, and only whole pictures remain.
- Leftover-part cleanup never removes a real picture whose name only looks like a part file.

At present a picture download streams whatever body the HTTP client hands it into a part file and then puts that file at the picture's name. The client never asks for codings, but libcurl undoes a gzip transfer coding a server sends anyway. The size cap in the client counts decoded bytes, so a small compressed answer can still decode into a huge picture. The HTTP client tests show this: a gzipped 64 MiB of zeros must fail even under a cap of 1 << 40. An absolute cap alone therefore does not help. The limit has to be a ratio against the bytes that actually arrived, and a hundred times is the bound I pin.

For the download tests, I want the bomb to surface at the picture level in a particular way. The download counts one PicFailed. The window line is the URL followed by " 下载失败：compressed body too large", so the client's error text passes through unchanged. The folder ends up empty, with no half-written part file and no picture. That last point matters because the failure comes mid-stream, after bytes have already gone to disk. The part file has to be discarded rather than claimed.

The run-wide cap is a new setting, MaxRunBytes. The test sets it to 25000 and starts six pictures of 10000 bytes each on one collection. At most two can fit, so the test asserts PicDone ≤ 2 rather than exactly two. Downloads run concurrently, and a picture that was mid-write when the budget ran out probably fails too. Every failure line must carry "已达到本次运行的写入上限". Each saved file must equal the full body, so a picture cut off at the cap leaves nothing behind.

After the first wait, the test starts one more download ("/late.jpg") on the same collection. The server must record zero requests for it: once the cap is reached, a new picture fails before any network work. Failed counts must add up to kPictures + 1 − saved. Reaching the cap is a normal end, not a cancellation, so the collection's Result().Interrupted stays false. I want that asserted so the cap is not implemented by triggering the interrupt path.

The leftover-part test changes because part-file names now probably carry more structure. The test builds one with PartFileName(999999999, 1, "AbC123"). That looks like a process id no living process holds, a sequence number, and a random tail, so the cleanup can tell a dead run's file from a living writer's. The old simple form, ".imgarner-x.part", is now something a user or an earlier run may legitimately have saved as a picture. It must survive the cleanup, so the expected folder contents gain it alongside the living writer's part and pic.jpg. The test's comment should say this in plain words.

Elsewhere, committing a part file becomes claiming a name. That claim succeeds only if the name is free or still holds the file seen when the name was chosen. A link at a claimed name is never replaced, while a link at a list file's name is replaced rather than followed. The download code has to use this claim, and how it reacts to a name being taken still needs a look. The tests for those behaviours live with the file system and list code, not here.